The space settings tests check the screen's user-facing text by comparing it with the view controller's own text accessors, such as previewText, signInText, failedText and the two row titles. A comparison like that passes whatever those accessors return. If someone edits the wording of the preview button, the sign-in prompt, the failure toast or the row titles, no test notices. The tests should state the exact Chinese strings a user sees, so that any change to that wording is caught. This matches how the neighbouring screen tests are being tightened.

The space settings tests currently read their expected text back from MySpaceSettingViewController itself. The state button's title is compared with previewText() when signed in and with signInText() when signed out. The failure toast is looked up through failedText(), and the two rows are found by answerRowTitle() and questionRowTitle(). Each of these checks compares the controller with the controller. If the wording changes, or an accessor returns something empty or wrong, both sides move together and the assertion still holds. These tests are meant to pin what the user sees, and right now they do not.

The fix is to write the literal strings into the tests. For the state button these are "效果预览" when signed in and "登陆后设置" when signed out, with "设置失败" for the failure toast. The rows are "最近回复对外展示" and "最近提问对外展示". I use QStringLiteral so each one is spelled out exactly at the assertion. I am copying "登陆" exactly as the UI text has it and not correcting it to "登录". The test's job is to pin the present text, and changing it here would just fail.

I am not adding a shared constants header for the tests. That would recreate the same coupling one step away, because someone editing the wording would edit the constant and the test together. A literal repeated at each site is the point: a change in wording has to be made consciously in two places. The repetition, three uses of "设置失败" for example, is acceptable in test code.

The assertions keep the same places and the same logic. Only the expected values change. That covers the initial preview title once the server reply settles. It covers the toast, which shows exactly when a flip is refused and is still present 0.9 seconds later. It covers the signed-out button and the two row lookups through driver.findView. It covers both the back and the anonymous-login paths that turn the switch back with a toast. Last, it covers the preview title after a signed-in flip of showQuestion to 1. The accessors may still be used in production code, so I leave them alone; whether any remain used only by tests needs a separate look.

The same cleanup is happening in the sibling tests. The nickname editor's empty, too-long, done and save texts, the essence picture list's last-page and no-more-data texts, and the coming-soon placeholder all become literals. In the category screens, the "|| true" escapes are removed, and the search-count header is now checked for real visibility. The space settings file should follow the same convention so the suite stays consistent.

For verification, the tests should keep passing against the current UI, which confirms the literals match what the controller shows. If one of the strings is edited in the controller, the matching assertion should now fail instead of following the edit. The screenshot saved in the signed-out test is still written, so the rendered text can be checked by eye against the literals.